In the test HundredsOfOutputsNeedAFewDescriptors, the check on how many names each output folder holds is hard to read. Its failure message says "nothing else", yet the top folder legitimately holds three extra entries. The expected count and message should say what is actually counted.

The test asserts that namesInChain on each folder returns sets + 1 names, plus 3 when folder is empty. The attached message says "the report and one plot file per set … nothing else". For the top folder that is wrong: the extra three are the input and the two "-vv" directories. So someone reading a failure there would be misled. The expression also sits on one long line. This matches the wrapping of over-long lines going on in the test helpers, such as ReachableFolder.

I keep the arithmetic exactly as it is and only make it readable. I move the count into a named size_t, names, so the cast covers just sets and the +1 and conditional +3 read plainly. A comment above it explains each part, and that no temporary file may remain. The streamed message then only needs to name the folder. Behaviour stays identical: the same number is compared for every folder, empty or not.